The main booking window has several presentation problems. An empty list turns grey and blank, so it looks broken rather than empty. Columns in the lists cut off dates, names and rejection reasons, and a long SMS text pushes the reason out of view. The main calendar and the booking dialog's calendar differ in day names and colours, and neither marks today once another day is selected. On a 1024 × 600 screen, or at the window's smallest allowed size, parts of the window are cut off or overlap. All of this should be fixed and covered by tests.

The five lists behind the text areas (pending, accepted, confirmation SMS, cancelled, rejected SMS) are probably just disabled when they have no rows. Qt greys a disabled widget's palette, so an empty list looks faded and broken. The fix I want keeps the list disabled, since there is nothing to click, but copies the Active colours into the Disabled group for Text, WindowText, ButtonText, Base and Button. It also paints a short message in the middle of the list, such as "Nessuna prenotazione in attesa" or "Nessun SMS scartato". The test walks all five areas through testo_MouseUp and checks three things: the list is disabled, the message matches, and each of those palette roles is the same in both groups. It then inserts one cancelled booking and checks that lvListaCanc becomes enabled again with one row.

Column widths are probably fixed to the form's design values, given in twips. Dividing by 15 turns them into pixels, so a long sender name or a full "2026-12-12 22:59:59" timestamp is cut. The simple fix is to resize every column to its contents. That breaks the rejected-SMS list, though, because a long message stretches column 3 and pushes the reason off screen. So I keep the design width as a floor and let columns grow to fit their content. The message column alone stops at twice its design width, and the full text goes into the item's tooltip. The test uses a repeated 162-character message, a long sender name and a long reason. It checks that columns 1, 2 and 4 are wider than their text, that no column is narrower than its design width (allowing one pixel of rounding), that column 3 is capped, and that the tooltip holds the trimmed text. There is one more edge case: a refresh through CreaVista must not undo a column the operator has widened by hand, so the sizing has to remember user changes.

For the calendars, the main window's Calendario and the mvGiorno calendar in frmPRENman should share a single setup. That setup uses short Italian day names from lun to dom, starts the week on Monday, shows Sunday in red and the other weekdays not in red, and gives today a bold date format with a background. The mark must stay on today when another date is selected. The selected date itself must carry no font-weight format. Because the mark is a date format tied to a specific day, it goes stale after midnight. The refresh in CreaVista has to clear yesterday's format and mark the new day. The test checks this by moving the current time to five past midnight. Building the dialog needs idBookSel and modoCorreggi set for a new booking, and the test file now includes frmprenman.h.

For small screens, the window's minimum size has to fit within 1024 × 600 once a title bar of about 30 pixels is allowed for. At both 1024 × 600 and that minimum size, the named widgets must lie entirely inside the central widget. Calendario must sit above Frame1, Frame1 above Frame2, and lvListaCanc above FrameProgressF, with nothing overlapping. The week grid, filled here with seven days of bookings, should still show at least two rows and scroll for the rest. This probably means replacing fixed geometry with layouts or stretch factors, which I still need to check in the form setup.

The layout test is data-driven across the two sizes, and it calls processEvents after resize so that the geometry has settled before anything is measured.

To summarise what the tests pin down: the text and look of empty lists, the minimum and maximum column widths, the tooltip, that manual widths survive a refresh, calendar consistency and the today mark across midnight, and a window that nothing is cut from at small sizes.